Authentication prompts are requested with a free-form reason string. The polkit-backed authenticator then has to guess which policy action, and so which dialog message, fits that text, and it falls back to a generic action when the text is not one it knows. Callers should instead say what they are confirming in a structured way, so that every kind of confirmation maps to its own action and its own wording. That wording should also be translatable. The test fakes must follow the new interface and let tests check exactly what was asked.

Today SystemAuthenticating::authenticate takes a std::string reason. The polkit authenticator turns that string into an action through actionFor(std::string_view) and falls back to a generic action when it does not recognise the text. The interface is moving to authenticate(AuthenticationRequest), and actionFor will take an AuthenticationPurpose. That gives the match a fixed set of cases instead of free text. I am updating the interface header to include coordinator/AuthenticationPurpose.h in place of <string>.

In this fake, Prompt needs to keep the whole request, not only its text, so tests can check which purpose the coordinator asked for. I keep the reason field as well and fill it from request.reason(), because existing tests call lastReason(). Dropping it would force every test that reads the sentence to change at once. I add lastRequest() next to lastReason(). Both still use prompts.at(size - 1), so calling them with no prompts throws, as lastReason() already does. awaitPrompt captures the request by value in the Completion lambda. That matters because the prompt is recorded only when the Completion calls the lambda, and the argument may be gone by then. Dismissal, autoAnswer and cancelAnswersFalse behave exactly as before.

Other places have to change too. YesAuthenticator needs the new signature, and SystemAuthenticator's actionFor and allActions need reworking, with each purpose listed in the polkit policy. A test should pin down that a coordinator path records the expected purpose via lastRequest(), and that lastReason() equals that request's reason().